Trips fetched from the device are named with their own copy of the base-name routine and date struct, separate from the one the importers use. The two can drift apart, so the same trip could end up with different names. Downloaded trips should be named exactly the way imported ones are.

Right now this header defines its own CivilTime and declares TripBaseName. The implementation formats "yyyymmdd_hhmmss0_RIDER" with snprintf, taking each field modulo 10000 or 100. The "0" at index 15 is where storing later puts the sport digit. The importers have a shared header with a CivilTime and TripBaseName, so there are two definitions of one naming rule. I will drop the local struct, declaration and implementation and include the shared header, rather than keep the local copy and try to keep it in sync. DeviceClockToCivil and DownloadRequest keep using CivilTime unchanged.

The shared TripBaseName takes the rider as a std::string, so ConvertReceivedTrip has to pass std::string(rider) instead of the string_view. The shared version writes "_" rather than "0" at index 15, so the ListLines test has to expect "20140708_064530__ANNA". Whatever fills in the sport digit at that position still needs a look to confirm it does not depend on the old "0".